The weighting-mode values (6825 for decision makers editing weightings, 2386 for per-criterion weighting, 7283 for the default) are each defined in more than one place. One is an enum in a storage header, and the others are private constants in the model controller and the table definitions. Nothing keeps these copies in step, so if one changes and another does not, the UI checks and the stored value will quietly disagree. The values should have a single definition that every user shares.

Right now the controller keeps its own anonymous-namespace constants, kModeDecisionMakersWeighCriteria = 6825 and kModeWeightingPerCriterion = 2386. It compares against them in CheckNewMeasurement, both for ItemKindWeighting and ItemKindDMWeighting, and in NewCriterion, where it picks the error text from model_->GetWeightParadigm(). The same numbers also live in the WeightingMode enum inside the weighting query header, and kDefaultWeightingMode repeats 7283 as a literal. I could have the controller include that query header to get the enum. That would drag a table and matrix header into the controller only to read three numbers, and the table-definition header would still need the default. So I'm moving the enum into a small header of its own, storage/WeightingMode.h, and having all three places include it. kDefaultWeightingMode becomes WeightingModeDefault, and the controller compares against WeightingModeEditWeightings and WeightingModePerCriterion.

The values themselves must not change, because they are what gets written to and read from the Properties row WPD. Existing databases depend on 6825, 2386 and 7283. The mode arguments are int, and GetWeightParadigm probably returns an integer too, so comparing them with an unscoped enum converts implicitly and nothing else has to change. The anonymous namespace in the controller ends up empty; I can leave it or remove it. Tests should pin the three numeric values. They should also check that CheckNewMeasurement still refuses a weighting by another decision maker unless the mode is edit-weightings, and that in per-criterion mode a DM weighting is allowed only on a leaf.